The synthetic BIDS dataset that sdmgen --bids writes has no run whose two conditions are hard to tell apart. In every run, faces and houses events alternate with a jittered gap of several seconds between them, so their predictors are always well separated. Any check on how well a design can separate its predictors is never exercised by this dataset. I want one run, sub-02 session 1 run 2, where each houses event starts half a second after a faces event and copies its duration and modulation. All other runs should stay byte-identical for the same seed.

Right now bidsEventsText draws a jittered duration for every row and stops once onset plus duration passes the end. It names the condition by row parity, draws a modulation, writes "n/a" for row 2, and moves the onset on by the duration plus a jittered gap. Nothing in that loop can put two events almost on top of each other. The cleanest fix is a per-run flag on BidsRunShape, defaulted to false so the other entries in bidsRunShapes() need not change, and set only on sub-02_ses-1_task-faces_run-2. Reusing an existing run keeps the set of files the same. The header comment describing the dataset needs a sentence about the paired run.

Inside the loop I hoist duration and modulation out of the iteration so a paired houses row can reuse the faces row's values. Fresh values are drawn only when the run is unpaired or the row is faces. After a paired faces row the onset moves on by exactly 0.5. After any other row it moves on by duration plus jitter, as before. The end test gains a 0.5 margin in paired runs. Row 2 is a faces event, so the "n/a" row still falls on faces and its houses partner keeps a number.

For unpaired runs, modulation is now drawn before the end test instead of after it. The only extra draw happens on the iteration that breaks, and nothing is drawn after the break. So those runs' text should not change, provided `random` is local to the call, which I still need to confirm. In the paired run, fewer draws happen, so its text changes entirely, which is expected. A test should pin down three things. Each houses onset in the paired run is its faces onset plus 0.5, with equal duration and modulation. The other runs' events files are unchanged. The output stays identical for a repeated seed.